When a profile write fails, for example because the disk is full, the open profile object keeps the new value but the file on disk keeps the old bytes. If another program edits the same file before our next successful write, its edits should survive, and only our pending change should be applied on top. If no further write happens, the pending change should still reach the file when the object goes away.

Today a failed write in ProfileFile leaves the old file untouched and no temporary behind, and the in-memory copy still answers readInt with the new value. The next write that succeeds carries that value to disk. The existing test only checks that Volume reads 99 and the new key exists afterwards. It never checks what happens to changes another program made in between. If the next write just dumps the cached copy, those outside edits are lost. If it simply rereads the file, our unsaved change is lost. Neither is right. The next write should start from the current file, reapply every change that has not reached disk, and then add the new one. A change that has not been saved wins over an outside value for the same key, so Volume goes from 140 back to 99, while outside keys such as x=9 are kept. I also want the object, when it is destroyed, to make one last attempt to write pending changes. Otherwise a value set just before shutdown under a temporary size limit is silently dropped. A destructor cannot report failure, so that attempt is best effort.

The test should compare the exact file bytes after the outside rewrite, including the CRLF endings, the order of keys and the appended [Other] section. That way a merge that reorders lines or loses x=9 is caught. A second part should open a fresh ProfileFile and fail a write of Main/x under FileSizeLimit(4). It should then destroy the object after the limit is gone and read x as 10 through readProfileInt. The check that a non-file path is never written over stays as it is.